Importing a large grid hangs at one progress value and ignores cancel for long stretches. The draped grid surface only checks for cancellation and reports progress between whole blocks. Placing a single block onto the terrain reads the terrain at every point and can take a long time, and copying out the depths ignores cancel entirely. Progress should move smoothly and cancel should take effect quickly while the surface is being built.

Right now the DrapedGridSurface constructor copies every grid point's depth into depths without looking at the progress at all. It then loops over the blocks. Before each block it checks `progress->cancelled()`, and after each block it reports `(b + 1)` over the block count. Inside buildBlock, placeRows runs over all of a block's rows in one call, and every point placed reads the terrain. So one block is a long, silent step. To fix this, I want the depth copy loop to stop at the row level when cancelled. I also want to pass progress into buildBlock, along with where the block starts (`done`) and its slice (`share`). That lets buildBlock place one row at a time through the existing placeRows(block, r, r + 1, world), check cancel before each row, and report `done + share * (r + 1) / blockRows`. Finer-grained reporting at the point level is not worth its overhead, and placeRows already takes a row range.

There are edge cases. If a block is cancelled partway, it must return before addDrawable and before it is added to blocks. That way no half-placed geometry stays behind, and the header comment should say a cancelled block is left out. Blocks that return early because they have fewer than 2 columns or rows report nothing, but the outer loop's report covers them. The header also needs buildBlock's new signature, and the constructor's comment should say that cancel is checked at each row of grid points. While I am editing that comment I will add infinite values to the list of points without data, to match osgGetVec3FromHeightField's documentation. A test should cancel during the build and check two things: no partially placed block stays among the drawables, and the reported progress never decreases within a run.